Several C++ routines behind this R package each allocate a zeroed array of long double accumulators with R_alloc and then zero it by hand, and this same boilerplate appears in a number of places. It should be consolidated so the accumulators are set up consistently in one way and future edits cannot leave an array uninitialized.

In prepare_risk_set, group_mass_sum is allocated with R_alloc for m long doubles, then zeroed in the same loop that resets s->pair_count. Another file repeats the pattern: compute_hessian allocates rate_score_sum over cols * m entries, and compute_contrast allocates rate_sum over m entries, each zeroing by hand. I move that into one helper, alloc_long_double_sums, that takes a size_t count and returns zeroed storage. It probably lives in a shared header. Here the loop then only resets pair_count. The m cast to size_t stays the same. A generic allocation wrapper would be possible, but these callers all want zeroed long double sums, so a narrow helper keeps the intent clear.

The helper must handle a count of zero and must still zero memory, because R_alloc does not. Existing risk-set tests that check group masses should pass unchanged. A test with several groups is worth having, since a missing zeroing would show up as wrong or unstable masses.